When the scrollbar is built from the library's own buttons, as the skin builds it, the step buttons step only once per press instead of repeating while held. The thumb also drops its pressed appearance as soon as a drag carries the pointer off it. Holding dec or inc should keep scrolling on the button's own repeat timing, and the thumb should look held for the whole drag.

In LScrollbar::Initialize I find the thumb inside the channel and the dec/inc step children. I wire the thumb's mouse-move and drag notifications, and I wire each step's NID_BUTTON_AUTOREPEAT to OnStepButton. But nothing tells the children how to behave as buttons. An LButton only sends repeat notifications when its autoRepeat is on, so a held step produces a single step. The thumb loses its pressed look when the pointer leaves it, unless pressedLookOutside is set. I could add a timer in the scrollbar itself. Reusing the button's own repeat keeps the timing consistent with other buttons, and OnStepButton is already listening for that notification. So when a child is an LButton (checked with dynamic_cast, which means including Controls/Button.h), I set autoRepeat on it and clear repeating so it starts idle. On the thumb I set pressedLookOutside. Children of other classes, like the test control, are left untouched.

The fixture's Build needs an option to use Framework.Button for the children. A test should check these points. The flags land only where intended: no pressedLookOutside on dec, and no autoRepeat on the thumb. A press on inc steps once, to 0.02. Holding it while the idle pass runs keeps stepping. Releasing it stops the stepping.